The conversion engine picks log formats by bare integers: 45 means ADIF and 42 means the program's own log. Its published state and the LogSpec fields also use a PascalCase naming style (LogType, FileName, QSOCount, QSORead, LogSizeOnly, AppendUpdate) that doesn't match the rest of the code. Readers and tests are full of magic numbers, and any int is accepted where a format is meant. The wanted outcome is that formats and write modes are named and type-checked, the fields follow the usual lower-camel style, and behaviour stays exactly the same. This matters so mistakes are caught at compile time and the code reads clearly.

At the moment ConversionEngine keys its readers_ and writers_ maps by int. beginConversion takes an int output format, and registerReader and registerWriter take an int as well. Callers pass literals. In the engine test and in NewLogConversion::run, 45 stands for ADIF and 42 for the own-log format. Nothing stops someone from passing 44 or a band number by mistake, and a reader can't tell what "45" means without knowing that rule already. The public counters (QSORead, QSOWritten, ErrorCount, LogsRead and the rest) and the LogSpec members (FileName, LogType, QSOCount, DateFormat, BandOrMHz, ExportMode, CallSign) use a capitalised style. The rest of the class uses camelCase with trailing-underscore privates, so these names stand out.

I'll add a scoped enum, LogFormat, with at least Adif and OwnLog. I'll use it for LogSpec::format, for the map keys, and for the registration and beginConversion signatures. The old ExportMode values like imOverwrite become a scoped WriteMode with an Overwrite member. I could keep int and add named constants, but that still lets any int through and keeps the maps int-keyed. A scoped enum gives the compiler the check for free, and std::map can key on it directly because enum classes compare with operator<. While every call site is being touched anyway, I'll rename the published fields to qsosRead, qsosWritten, qsosToRead, qsosReadOk, qsosToWrite, logsRead, errorCount and errorLogFileName. LogSizeOnly becomes countOnly, with a short comment saying that readers only count QSOs into spec.qsoCount. AppendUpdate becomes writeMode. The LogSpec members become fileName, format, qsoCount, bandOrMhz, dateFormat, writeMode and callSign. The comment on loadTextLog needs its field names updated too.

Edge cases: the enum values that are kept have to map to whatever logic still branches on the format. loadTextLog, for example, counts QSOs "by format", so it has to switch on LogFormat now. Any switch or comparison that still uses 45 or 42 elsewhere will probably fail to compile, which is what I want. I still need to check for places that serialise the format as a number, such as settings files or a UI list index. Those would need an explicit conversion rather than a silent change. The default values have to stay the same: errorCount starts at -1, the counters start at 0, countOnly starts false, and writeMode starts at Overwrite.

Other places that have to change: NewLogConversion::run, the engine and writer tests, the ADIF reader itself and probably every other reader and writer registration, plus anything that reads the counters for progress display. The ADIF reader test needs a using declaration for LogFormat, and every spec setup switches to spec.format = LogFormat::Adif and spec.fileName.

For tests, the behaviour must not move. The existing ADIF reader expectations should pass unchanged apart from the names. A one-line file with three records still reports qsoCount 1. Count-only mode reports qsoCount 3 with qsosRead 0. A missing file's error names the file. The sparse 2 GB file is refused with "too large" and nothing read. A cancel issued after beginConversion still stops the read with qsosRead 0. The engine tests pin down the record layout for both OwnLog and Adif orderings, and the writer tests pin down byte-exact ADIF output. Together these cover the format dispatch through the new enum.

No new tests are needed for the enum itself. Compilation is the check that no int format survives. A full grep for the old names afterwards confirms nothing was missed in code that isn't compiled by default.